The source files have drifted from the project's formatting conventions. Include lists are not alphabetical, anonymous namespaces open their brace on the same line, and long expressions and signatures wrap in inconsistent ways. The main window source, the config editor, the startup code, its header and the tests should all conform to the agreed style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the main window source, "editor/derived.h" sits before "editor/configeditwindow.h", and QFileDialog sits after QLineEdit, so the include blocks are out of order. The window-title concatenation and the chooseFile lambda's getOpenFileName call wrap early, splitting arguments where a wider column limit would keep them together. The other files have the same kinds of drift. Anonymous namespaces open as "namespace {". The condition in WithTrailingSeparator is split across two lines. InstallTranslation breaks after its open parenthesis in both the declaration and the definition. The ternary in LoadFrom is aligned differently. The test's QToolBar include is out of order.

I will re-sort each include group alphabetically. I will rewrap to the wider limit, put namespace braces on their own line, and align parameters with the open parenthesis. The header and the source of InstallTranslation must match each other. Nothing may change semantically: the same strings and the same dialog arguments, and only order changes within the include groups. The test needs no new assertions. The existing suite should still build and pass unchanged, which confirms the pass is purely cosmetic.